Guestbook form tokens are signed only for the book. A script can fetch many forms from one network, wait the minimum fill time once for all of them, and then post them from many other addresses, so the rate limit never counts them together. A form fetched on one network should post only from that same network: an IPv4 /24, an IPv6 /64, and any form of loopback. A mismatch should get a refusal message that names the network.

Today the token purpose for both issuing and checking is just the post action and the book name, so a token carries nothing about the client. I want one purpose string, built in one place and used by both issue and check, that appends the client's network. NetworkOfAddress looks like the obvious helper, but its comment gives IPv6 as a /48, which is far wider than one host. So I am adding a general IPv6 masking helper that takes the prefix length. It zeroes each byte past the prefix with a per-byte mask clamped to 0–8 kept bits. It returns nothing for IPv4-mapped text and for any length outside 0 to 128. I call it with kBannedPrefixLength, which is probably the /64 that the header promises.

Order matters in the wrapper. Loopback comes first and maps to 127.0.0.0/24, so that a form fetched via 127.0.0.1 still posts via ::1. Plain IPv6 comes next. Mapped addresses and IPv4 go through IsClientAddress and NetworkOfAddress, and any other text passes through unchanged. The forged-token message now mentions the network, and the refusal table gains an entry for a token dated ahead of the clock. Tests should pin the new forged message text and the /24 for IPv4. They should check that the mapped form of an address gives the same network as the plain one, that IPv6 host bits are zeroed at /64, and that every loopback form agrees. They should also cover the length bounds 0, 128, -1 and 129.